The mapping from a control's TAlignment to Qt alignment is written twice, once in the DB grid model and once in the label binding. The copies already differ in how they handle vertical alignment and in the shape of their switch. I want one shared translation for the horizontal part, with each caller adding its own vertical alignment. Grid cells and headers should stay vertically centred, and labels should stay top-aligned.

Right now the grid model's file-local QtAlignment maps taRightJustify to AlignRight|AlignVCenter, taCenter to AlignCenter, and everything else to AlignLeft|AlignVCenter. It serves both data() and headerData() for TextAlignmentRole. The label binding has its own AlignmentOf, which uses AlignTop and a default branch. Copies like these drift apart. The two already answer vertical alignment differently, and that is why one mapping can't just replace the other: vertical placement really does depend on the widget. So I'll put a static QtAlignment(TAlignment) on QtCanvas, next to QtFont, QtColor and QtText. It returns only the horizontal flag: AlignRight, AlignHCenter, or AlignLeft as the fallback.

In the grid, data() and headerData() then OR in Qt::AlignVCenter. Centre keeps its old meaning, because AlignCenter is exactly AlignHCenter|AlignVCenter. LabelBinding::ApplyState ORs in AlignTop. QtCanvas's header needs TAlignment, so it has to include DBTypes.h. I should check that this include doesn't create a cycle for anything else that includes the canvas header. Worth pinning in a test: for each of the three TAlignment values, the grid's TextAlignmentRole returns the same flags as before, for both cells and headers, and a label gets the horizontal flag plus AlignTop.